The test back office doesn't handle the chat yet. When a workstation posts a chat message to chat.php, the route isn't recognized. The control side also has no way to inject a message as if the account had written it. We need both, so that the chat window's traffic can be exercised end to end against the fake back office and not left untested.

Right now BackOfficeServer::Impl::route checks the requested name against a fixed set of known scripts. Those include request.php and return_local.php, and chat.php isn't among them, so a chat post falls out as unknown before it reaches any handler. The control entry point handles commands such as requests/clear, and it rejects non-POST methods except for faults and state. It has nothing for chat. The store now has add_chat_message, which writes an unread row into the chat table with the next id. What's missing is the glue from HTTP to that store call.

I'll follow the pattern request.php already uses. The protocol logic goes into its own chat endpoint unit, with chat_php(store, fields, point_id, now) for the workstation side and chat_from_back_office for the control side. The server then only adds chat.php to the known list and dispatches it, and adds the control "chat" command that calls chat_from_back_office. Passing current.point_id matters because the sender's point comes from the session, not from the form. The control "chat" command sits after the POST check, so a GET is refused. It returns the new id as plain text, or control_error carrying the message the endpoint reports, so a test can fetch the row it just created. Tests should cover three things: a workstation post landing as an unread row with the session's point, a control post returning an id, and a malformed control post returning an error.